When a path that is not a regular file gets ignored, the notice is printed straight to stdout. It bypasses the program's logging. That means it cannot be filtered by category, it does not get the usual log formatting, and it can interleave with other output. It should go through the normal logging like other diagnostics.

Right now RegularFile::logIgnored builds a "[Files] Not a regular file, ignored: …" line by hand, with a trailing newline. It writes it with std::fputs and then fflushes stdout. Nothing else in this file seems to need <cstdio>. The same hand-rolled pattern is being replaced elsewhere, in the connection and selections notices. The log handler sends "tendril." categories to stdout, adds the line ending itself, and writes each line in one write(2). So the natural fix is a file-local Q_LOGGING_CATEGORY, "tendril.files", inside an anonymous namespace. logIgnored then emits through qCWarning with noquote so the path isn't quoted.

I keep the "[Files]" prefix, because the handler leaves a message's own tag alone instead of deriving one from the category. I drop the trailing "\n", since the handler appends one. I use warning level so the line still shows with the category default of QtInfoMsg. A test should check that an ignored path produces exactly one line, on stdout, tagged "[Files]", with the path unquoted.